`tarnisctl config verify` can only check one device per run: it takes a single port, verifies that register, prints the differences against the file, and exits. An operator with several registers set up from the same .cfg has to run it once per port and compare the results by hand. Verify should accept several ports in one run, the same way `config read`/`write`, the goods commands and `status` are getting it. Each device should be checked against the same loaded file, each device's report should be readable on its own, and the exit code should say whether every device matched.

Today `RunConfigVerify` parses with `ParseDeviceSubcommand`, which takes one port. It builds a single `ConsoleUserInterface` and a single `DeviceSession` and calls `config::VerifyDevice` on `session.link()`. Then `PrintDifferences` writes the header line "файл ← → КМ" and one line per difference straight to `std::cout`. It returns 0 only when there are no differences and the verification is complete, printing "Совпадает полностью" in that case. The same helper also serves `config diff`, which compares two files.

The other device commands are moving to `ParseManyDeviceSubcommand` and `RunOnDevices`, and verify should do the same. The callback receives a `DeviceContext` with its own `link` and `ui`, and output goes through `device.ui.Out`/`Err` instead of `std::cout`. That is probably so each device's output can be kept apart or labelled when several run at once. Because of that, `PrintDifferences` writing directly to `std::cout` no longer fits the verify path. I turn it into `DifferencesText`, which returns the whole block as a string, empty when there are no differences. Verify passes that string to `device.ui.Out`. `config diff` still only needs stdout, so it just streams the same string to `std::cout`, and its output should be unchanged. I prefer this to giving the helper a stream parameter, because whatever sits behind `ui.Out` is probably not an ostream, and a string works for both callers. Every piece of device-derived text still goes through `TerminalSafeUtf8` before it is added to the string.

The file is loaded once, before `RunOnDevices`. A missing `--file` or an unreadable file therefore stops the run with exit code 2 before any port is opened, as it does now. The file is only read during verification, so every device can share `file->table` and `file->configuration` by reference. Nothing needs to be copied per device, unlike in config write, where `WriteAllToDevice` gets a per-device copy. `--keep-going` is passed into `RunOnDevices` instead of into a `ConsoleUserInterface` I construct myself. The verdict for each device stays the same: no differences and complete means "Совпадает полностью" and 0, anything else means 1. How those per-device results combine into the overall exit code is up to `RunOnDevices`. I expect a run to succeed only when every device succeeds, but I still need to check that.

Verify has no output file, so there is no per-port file-name check like the one read needs. The usage text in the dispatcher still shows verify with `--port` only. Whether to mention `--ports` there still needs deciding.

Tests should check three things. First, `DifferencesText` returns an empty string for no differences, and otherwise a header followed by one line per difference with every line ending in a newline. Second, `config diff` output and exit codes stay the same. Third, `config verify` across two ports reports each device separately and returns non-zero when any one device differs or is incomplete.